When the photo analysis is unsure of the quarter or half turn it chose for a page, that doubt is lost as soon as an analysis is saved to JSON and loaded back. Reloaded items therefore stop being flagged as having an unsure turn, and a wrongly turned page can be saved unseen. The doubt should survive the round trip.

The Analysis struct is gaining a turnDoubt field. The analysis sets it when the roof vote and the edge vote do not agree clearly on the turn. ItemSummary copies it in summaryOf, and colWarnings adds an unsure-turn warning from it. This file's toJson(const Analysis&) and analysisFromJson write and read every other Analysis field, such as found and fp, but not this one. A cached or reloaded analysis would therefore come back with turnDoubt false, and the warning and the item's flag would quietly disappear.

I'll write turnDoubt next to found in toJson. In analysisFromJson I'll read it with json::flag defaulting to false, the same way found is read. The default keeps older saved analyses loading, though they will show no doubt until they are analysed again. The item summary JSON needs the same treatment, and that is handled in its own serializer. A test should check that an Analysis with turnDoubt true survives toJson and analysisFromJson, and that JSON without the key reads as false.